The four tree registers (categories, regions, warehouses, departments) use their own descriptor struct, form base class and delete-template helper. That duplicates what the shared register machinery in basekit already provides. These registers should be described and driven the same way as the other registers, so that guards, delete templates and parent handling behave identically and live in one place.

Today each tree register is a module-local TreeRegister. It has a treeSql query, the parent column tucked into the card as parentField, and guards. It is rendered by a local TTreeForm that builds BodyParams itself and computes its delete template through treeDeleteTemplate. The registers are now moving onto basekit's RegisterDescription: treeSql becomes listSql, the parent column becomes a top-level parentColumn, and the forms derive from TFrm_Register_Tree. After that, nothing here should depend on the local helper, which is being dropped from the header. This file builds Register entries (table, key column, seed insert) from each descriptor's delete template, so its four calls have to switch to the shared deleteTemplate that takes a RegisterDescription. The table names, key columns and seed inserts stay as they are.

The point to check is that the shared deleteTemplate still refuses the delete while a guard matches. The category and region guards include hasChildren on OID, so a node with sub-nodes must still be blocked. A test should pin this down. For each of the four registers it should build a Register from the seed insert and confirm that deleting a node with a child, or a category used in D1801, is refused. A plain leaf should still delete.